Comparing a logic! value directly against a value of another type gives a meaningless number instead of "not comparable". Two logic! values should still order false before true, but a mixed comparison should get the type's usual not-comparable answer.

Today compare_direct switches on a's type alone. For T_LOGIC it returns the difference of the raw w1 words of both cells without checking b. So true or false against an integer, a string or a block subtracts whatever sits in b's first word and reports that as an ordering. The logic compare slot already handles this case: it returns actions::kNotComparable when b is not logic!, but the direct path never reaches it. The lookup is also done before the switch even when the logic case ignores its result.

I'll keep the shortcut only when both cells are logic!, and read them through logic_value() rather than w1. That matches the accessor move elsewhere, and it normalises any non-zero stored bit to true. Everything else goes to the slot.

I could send two logic values to the slot as well. But the slot refuses any op that is neither equality nor sort, while the direct path has always answered two logic values under every code. I keep that behaviour and note it in a comment.

Tests should cover:
- false against true is negative, and true against false is positive.
- equal values give 0.
- true against an integer yields kNotComparable.
- a non-logic a still dispatches to its own slot.